Today the program's startup tests reach into program-wide objects that are loose pieces: a project, a message box pointer and a context value built on demand. The Program class itself acts as the hook object for project operations, and it calls the data panel "console". Because of this the document's state is spread across Program and ProgramObjects, and opening a project clears undo and afterimages through separate hook calls. We want the project, its messages, undo history and afterimages owned together as one document. Windows should be told of whole-document changes once, and the data panel accessor should carry its real name.

Right now ProgramObjects exposes `project` and a `messages` pointer directly, and `Program::context()` returns a `ProjectContext` by value, assembled from the project, view, messages and hooks. Program inherits DocumentHooks and implements a long list of overrides. Some of them do real document work and have nothing to do with windows: recordUndo, clearUndoHistories, clearAfterimages, saveAfterimages and loadAfterimages. The afterimage store lives inside the ProjectPicture, even though it is document data. The startup test follows that shape. It assigns `objects().messages`, reads `objects().project`, and asks for `program->console()`.

I want the project, view, messages, undo histories, afterimages and redraw state gathered into one `Document` held by ProgramObjects. `context()` then returns a reference to it instead of a fresh value. The document-side work should move out of Program. The windows should learn of changes through a smaller hooks interface, WindowHooks. Opening a project should then tell the windows "path changed" and "replaced" once. Today the sequence is undo-cleared, title, afterimages, replaced, redraw. The project-file tests already show what I expect. A refused or missing file leaves the undo history and the existing afterimages alone. A successful open with no afterimage file leaves the afterimages empty and the undo history not undoable.

I could keep the ProjectContext value type and just add fields to it. But then every caller still builds a bundle of references, and the undo and afterimage state would stay with the shell. A single object owning the state gives the tests one place to look, such as `s.doc.dataHistory.canUndo()` and `s.doc.afterimages.size()`. It also lets `Program::afterimages()` simply forward to `objects_->document.afterimages`. I'll keep a `picture()` accessor on Program for callers that still need the ProjectPicture itself.

For this test file the changes are mechanical but touch every test. The message box gets installed through `document.setMessageBox(&messages)` instead of the raw field assignment. Every `objects().project` becomes `objects().document.project`. The local `ProjectContext ctx` becomes `Document& ctx`, which still goes to `storeExplicitFunction`. The `console()` calls become `dataPanel()`, both in the window-order check and in the close test, where the data panel asks the graph window to close. The `CalculatorWindow` include moves into sorted order while I'm here. The panel-row tests need the same renames.

For edge cases, the message box has to be installed after the Program is constructed but before `start`. The missing-command-line-file test expects exactly one entry: "No se encuentra el archivo" plus the path and ".tlx". Since `setMessageBox` replaces the old field assignment in the fixture constructor, that ordering is kept. The modified-project questions, "Salir usando [OK]" and "Limpiar datos actuales usando [OK]", must still go through the document's message box. After the cancelled open, `modified` must still be true.

The tests should keep pinning down the same behaviour under the new names. The four windows come in the order graph, palette, data panel, calculator, with the same captions. A missing file gives one message and an empty project with no path. Cancelling close keeps the graph open, and closing the data panel routes through the graph window. A project opened from arguments split on a blank loads "x^2", takes its path and draws blue pixels. Opening over a modified project asks first and changes nothing when cancelled. Other callers of `console()`, `ProjectContext` and the removed hook overrides still need a look across the shell before this builds.